When the final save of "monitor.json" fails after the event loop ends, the server has no way to know. Each kind reports the failure only to itself. The server should learn whether the final save succeeded, so a failed save can affect how the process ends.

Today SolverKind::finalSave returns nothing. CBROXSolvarium::finalSave tries run("aaS.save_report_plots_with_persisted_data monitor.json") up to kTries times. If every try fails, it writes a message naming the cause and appends a line to "aas_instant_error.txt". CSolvariumServer::run calls kind_->finalSave() and goes on to print kShuttingDown with no signal of the outcome. I keep the contract that finalSave never throws and still reports its own failure. I only add a bool result: true on a successful try, false after the loop runs out. I choose a return value over letting an exception escape, because the no-throw rule matters here. The kind already owns the error reporting.

The base default has no save, so it returns true; that counts as success. KindServant's override now passes on what saveWithReport returns. I need to check that saveWithReport actually returns a bool meaning success. In the server I store the negated result in finalSaveFailed_, which probably still has to be declared and used for the exit status. A test should make every try fail and check the false result plus the error-file line. It should also check that a success on a later try returns true.